The three rules that turn Z80 conditional jumps, calls and returns into their 8080 forms (jp cc, call cc and ret cc) each carry their own copy of the same loop. The loop walks a table of conditions and acts on the first one the code text contains. The table order matters, since "nz" must win over "z" and "po" or "pe" over "p". Keeping three copies of that matching logic in step is error-prone. I want one shared way of picking the condition, with every translation staying exactly as it is today.

Today conditional_jump, conditional_call and conditional_return each declare a std::array of eight Condition pairs and loop over it. For each entry the loop checks whether the text contains the Z80 spelling and skips the entry if it does not. At the first hit it does the rule's own replace_text calls and returns Verdict::rewrite. If nothing matches, it falls through to Verdict::next. The jump rule strips "jp" and then swaps the condition with a count of one. The call rule swaps the condition and then strips "call". The return rule first strips "ret" into a local rest and searches that. The three loops differ only in which table and text they search and what they do after the match. The matching itself is duplicated three times.

So I'm pulling the search out into a small helper, first_condition. It takes the text and a table and returns a pointer to the first Condition whose z80 string the text contains, or nullptr if there is none. Each rule then becomes: look up, return Verdict::next on nullptr, otherwise run its own replacements through c->z80 and c->i8080 and return Verdict::rewrite. I considered a helper that also performs the replacement, maybe taking a callback. But the rules differ in order (jump strips the mnemonic first, call strips it last), in replace counts, and in which string they search. A callback would hide those differences rather than remove them. Returning the matched entry keeps each rule's replacements readable right where they apply.

The helper takes std::span<const Condition>. That lets me drop the std::array declarations, with their hand-written size of 8 and double braces, in favour of plain static constexpr arrays that convert to the span on their own. The table contents and order stay exactly as they are. I still need to check that <span> is included in this file. I should also check whether <array> is used anywhere else here before touching that include.

The main edge case is ordering, and the helper's comment should say so. It returns the first match in table order, not the earliest position in the text. That is what lets "nz," beat "z,", "nc," beat "c,", and "po,"/"pe," beat "p,". A helper that searched by position in the text, or a map keyed by condition, would break those cases. The return rule searches rest, the text after "ret" is removed, just as it does now, so a bare "ret" still yields Verdict::next. Keeping the pointer into a static table is fine because the tables live for the program's lifetime.

Alongside this, the main window's two convert slots are being folded into one private convert method that takes source, target and translator. It is the same kind of deduplication. It needs the Translator type from the pane commands header, and its comment notes that the target follows the source's visible line. Nothing in the engine's public interface changes for this part.

Since behaviour should be identical, the tests should pin the current output for every condition in all three rules. The important cases are the overlapping pairs: "jp nz,x" to "jnz x" rather than a "z" match, "call pe,x" to "cpe x", "ret po" to "rpo", "ret p" to "rp", and "ret c" and "ret nc" kept apart. They should also confirm that an unconditional "jp x", "call x" and plain "ret" return Verdict::next, so rules 28 and 62 still get their turn. Mixed-case input is worth one case too, since the replacements use kAnyCase.